Parsing the shanten tables lives entirely inside the solver's source, in an anonymous namespace, and runs only when the solver is built from the embedded texts. So nothing can parse a given text directly: the fast path for the texts' own form and the JSON fallback can't be tested or compared on crafted input, and the error messages can't be checked. Kernel code and kernel tests also pull in the solver header just for the row constants and table type. I want table parsing usable and testable on its own, with the same results and panic messages, and without the solver as a dependency.

Today the Solver constructor calls a file-local parse_table on suit_table_text() and honour_table_text(). That function tries parse_canonical, a plain loop over the exact form "[", one- or two-digit entries joined by ", ", and a final "]". If that yields an empty table it reads the text again with parse_json, a rapidjson reader driven by EntryHandler. Either way it ends with release_pages, which calls madvise with MADV_DONTNEED over the whole pages inside the text. All of this, together with commas, position, new_table and prefer_huge_pages, sits in an anonymous namespace. A test can reach it only by building the whole solver from the embedded data, so it can never feed in a malformed or unusual text.

I'll move the parsing into its own source and header, keeping the code the same, and expose three entry points. A general parse_table tries the fast loop and falls back to JSON. A JSON-only variant lets a test run the same text through both paths and compare the tables. An embedded variant does parse_table and then drops the pages. Making release_pages a separate step matters. On a heap or stack buffer that a caller owns, MADV_DONTNEED would probably hand back zeroed pages, not re-read file pages, so it must run only on the module's own texts. The constructor switches to the embedded variant for both tables.

Both parsers read past the end of the text. parse_canonical looks at p[1] and p[2] without a bounds test. parse_json gives rapidjson a NUL-terminated StringStream and then checks that Tell() reached text.size(). Once outside callers exist, that rule has to be stated in the header: at least two zero bytes after the text, where the embedded texts have 64. A test working with a std::string must pad it itself, because c_str supplies only one NUL.

Table, kRowWidth, kRowLoad and the other tile constants now live in the solver header and the kernel header. The parser needs Table and both row constants for new_table. I'll move them into a small rows header, which the solver header, the kernel header and the new parse header all include. Then one kernel source can drop its solver.hpp include, and the kernel test can include rows.hpp instead. The solver source no longer needs the rapidjson headers, string_view, or the Linux mman and unistd includes. I still need to check the build lists so that the new source is compiled and linked wherever the solver is.

There are a few edge cases to keep in mind. parse_canonical signals failure with an empty table, so an empty array "[]" always goes to the JSON path, which still returns size zero. A two-digit entry with a leading zero, extra spaces, or trailing bytes after "]" also fall back to JSON. If they are valid JSON, they must give the same entries.

Tests should pin down several things. Canonical and JSON parses of the same text give identical sizes and bytes. Non-canonical but valid text parses correctly through the general entry point. Each rejection panics with the prefix "called `Result::unwrap()` on an `Err` value: ", the right reason, and the right line and column. The rejections to cover are a nested array, an entry above 255, a negative entry, a syntax error, and a NUL byte inside the text. Finally, the solver's shanten results stay unchanged after the move.